`--over` treats its path as a new override layer to create. A second run cannot add creases to an override layer that already exists for the scene while keeping everything else in it. When the named file is not such a layer, the user needs to be told what the file actually is.

Today the request comment says the override layer is always a new file written at overPath, with the scene layer only read. That is presumably why reusing an existing layer is not supported. The road now joins an existing file. It reads that file, checks that it names the scene among its sublayers, and splices the prim's creases in, leaving all other text in place. When the stage already has these creases, nothing is written. I update the comment on overPath to say this.

When the file is not an override layer of the scene, a bare OverLayerForeign refusal tells the user too little. So I give the report a foreignOverLayer field that defaults to None, beside line for the damaged case. The message can then name the problem: a Maya scene, a binary USD layer, a .usdz package, a file not starting with #usda, a damaged layer, no sublayers, or other sublayers. Tests should cover each of these kinds. They should also check that a joined layer keeps its other prims and that a rerun leaves the file unchanged.